Accounting for cues collects each cue's text through a Python-level `get` lookup and call on every cue. That is needless overhead on files with many cues. Text gathering should be cheaper while keeping today's behaviour: stop quietly on a malformed cue, and keep non-ASCII or embedded-NUL text intact.

Right now `account_for` walks `cues` and, for each one, checks that it is a dict. It then looks up the `get` attribute, calls it with "Text", checks for a str and casts it to `std::string`. If a cue is not a dict or its Text is missing or not a str, the function returns early. Each attribute lookup, call and cast builds temporary Python objects, which adds up across a long cue list. I'll read the dict directly with `PyDict_Check` and `PyDict_GetItemString`, check with `PyUnicode_Check`, and copy from `PyUnicode_AsUTF8AndSize` using its size, so embedded NULs survive.

The early return on a missing key or wrong type stays. The reference is borrowed, which is fine because the list keeps the cue alive. If UTF-8 conversion fails, as with lone surrogates, I raise `py::error_already_set`. One difference: a dict subclass that overrides `get` is no longer consulted. Tests should cover normal dicts, a missing Text key, a non-str Text, a non-dict cue, non-ASCII text and embedded NULs.